Functions across the platform code report failure by returning an optional string, where "nothing" means success. That reads backwards at call sites, for example `!file.update(...)` meaning "it worked". I want one named result for "error text or success" so that signatures say what they mean and success checks read plainly.

Today `LockedJsonFile::update`, `keepCorruptAside` and `store` all return `std::optional<std::string>`. `std::nullopt` means success and a string carries the error text. The same shape appears in `LoginItems`, `Bundles::openApplication`, `EmulatedLogoDevice` and the atomic file helpers. The type says nothing about intent. `LedLogoDevice::takeAndWrite` has to negate the result to mean success, which is easy to misread.

I'll add a shared `formats/failure.h` with a `Failure` type and a `succeeded` helper, and switch these signatures to it. It should probably be an alias of the optional string rather than a new class. That way every `return "..."` and `return std::nullopt` body, and every `if (auto error = ...)` caller, keeps compiling unchanged. A wrapper class would force rewriting each return. The interfaces and their overrides (`LinuxLoginItems`, `LinuxBundles`) must change together. `takeAndWrite` should use `succeeded(...)` instead of `!`. A test should pin down that `update` on a successful change yields success, and that a failure still carries its text.